The "compiled N cells, N stations, N signals, N slowdowns, N text signs" line of `compile` is built separately in two places: the one-train summary and the per-train results of a line compile. The two can drift apart. Every `compile` summary should say it identically.

Today `riepilogo` concatenates the counts inline from the model and the provenances, and the multi-train path has its own `conteggi(const Compilazione&)` that repeats the same string word for word. Any change to the wording, or a new count, has to be made twice. That is how the summaries of one train and of many would stop matching. I want one function that takes a `Modello` and a `Provenienze`, not a whole `Compilazione`, because `riepilogo` has only those two and no compilation. I'll put it beside the other report helpers (`leggi_sorgente`, `resoconto_diagnostiche`), declare it in that header with the model and provenance includes, and drop the private `conteggi`.

`riepilogo` keeps appending its own trailing newline, and the train result stores the bare string, as `conteggi` did. The output must stay byte-for-byte the same. A test should pin the exact wording for a model with text-sign cells, so that any future drift shows up.